When a language file holds a text number out of range, the error message does not quote it as the file writes it. A large value can come out reformatted, for example in exponent form. The message should repeat the file's own text so users can find the bad entry.

Today readLanguageFile reads each text number with reader.nextNumber() as a double. It checks the number with toInt16 and rejects any value that does not fit or is negative. The error then puts the double in with QString::arg, which uses its default number formatting. So a number such as 1234567 probably turns into something like 1.23457e+06, and the user cannot search the file for what the message says.

I will read the token with nextText() and convert it with Val() before toInt16, so the range check is unchanged. The message then quotes the raw text. I will also fill all three placeholders in one multi-argument arg() call. With chained .arg calls, a token that happens to contain "%3" would be substituted again. I still need to check what Val() returns for text that is not a number, so that such a token is still rejected rather than silently read. Tests should cover 40000, -1 and a very long number, and check that each appears in the message exactly as written, along with the line number and HighestTextNumber.